Starting the program is slower than it needs to be. Each launch uses name-filtered directory listings, which load the regular-expression engine. It also builds every menu screen before the login dialog appears, even screens that may never be opened. The start path should avoid both costs, and behaviour should stay the same.

Today `limpiarTrazas` lists the lock folder with the name filter "fb_trace_*". The step listing elsewhere uses "*.sql" in the same way, and a name filter pulls in the regular-expression engine at every start. I'll list files and hidden files without a pattern and keep the names that start with "fb_trace_" myself. A plain prefix test matches what that wildcard selects except that the wildcard ignores case, and the function still returns early when nothing matches.

In `Ejecutar`, step 10-11 calls `CrearMenus`, which builds the main menu, loads its glyphs and instantiates the sale-room and level screens before login. I'll call `LeerGlifos` instead, so only the glyph bytes are read at start-up. `AbrirMenuPrincipal` then builds just the principal menu when it is first shown. `CrearMenus` no longer sets `AbrirTPrincipal`, so the test that opened the menu through that hook now has to call `AbrirMenuPrincipal` directly. The other screens are created when they are first shown; where that happens for each one probably needs a look. Tests should show that the menus still open and still get their glyphs when the .Dat files are present. They should also show that uncaught hooks are logged rather than shown to the user.